The unit-design window's test file, like some neighbouring test files, is split into many small slots. Several of them build an almost identical scenario and open the window only to check one more behaviour. Navigation has its own seven-unit project, separate from the loading test. F2 and double-click editing sit apart from typing and list editing. The result is repeated setup and a suite that is harder to read.

I want related checks grouped so that each window is opened once per group. Every current assertion that still means something should keep its coverage. The negative-value rejection test should stay as it is.

Right now `carga` opens the window over a sample project filled by `LlenarProyectoDeMuestra(…, 3, 1)` and checks layout while resizing. `navegacion` then builds its own seven units, U1 to U7, and opens the window again. The only purpose of that second opening is to test Enter, Ctrl+Home, the arrows and how abscissas are remembered. `edicionPorTecleoYListas` and `editorConF2YDobleClic` follow the same pattern. Each creates a single-unit project and opens the window, one to type and use the lists, the other to press F2. None of these checks needs a fresh window. They just happened to be written as separate slots.

My plan is to fold navigation onto the end of `carga` and rename the slot `cargaYNavegacion`. The navigation steps all start with an explicit `e.Ir`, so they don't rely on where the layout checks left the cursor. They also jump to rows 5 and 999, which exist in any project because the grid numbers rows up to at least 999. One expectation has to change. After Ctrl+Home, `ValorAnterior` is the code of the first unit in the sample project rather than "U1", so I expect "T-1". That is probably the name the sample filler gives its first unit, and I'll check it before relying on it. The thousands-separator check writes its own text into row 1, column 5, so it doesn't depend on the data.

For editing I'll merge both slots into `editores`, using the richer unit from the F2 test. That unit is K1 from 1234.5 to 2000, with 150000 equivalent axles, CBR 4.25 and the description "Acceso". The typing and list steps work on columns 1, 2 and 13 and must still pass with it. Unit K1 used to end at 1250, so I'll check that no assertion in the typing part depended on those bounds. I'll take the editor `QLineEdit` once, before the first keystroke, and keep using it for the F2 part. This assumes the window reuses one editor widget. The visibility assert after F2 will confirm that assumption. I'll drop the separate check that cell (1, 8) displays "1.50E+05" before editing. The F2 check that the editor opens with "150000" is the one that matters, and the later "9.00E+00" comparison still exercises that format.

`negativosRechazados` stays exactly as it is and only moves up, between the navigation tests and the editors. It sets up two units where the first has a crown width of 6. Those values are different enough that sharing setup would hide its intent. Keeping its scenario separate is cheaper than untangling that.

I'm choosing not to add a shared fixture or an `init()` slot. The setups differ in small ways, so one common project would force every test to work around data it doesn't care about. Merging tests that already share nearly identical data keeps each scenario readable.

The same grouping applies to the other test files. In the alternatives window, the unit-cost dialog checks move to the end of the totals-and-selection slot, which is renamed to match. Its local result becomes `nuevos` so it doesn't clash with names already in scope. In the thickness drawing, the afirmado/subrasante box checks join the scale test, and `d` loses its `const` so it can be reassigned. What the tests must still pin down stays the same. Enter moves the cursor and the highlight, Ctrl+Home returns to the top row, arrows move and highlight, and abscissas are remembered without separators. F2 opens the exact number, and negatives are rejected with one message per review.